The user service key-tool helpers (the UserHelper class lookup, import_key_tools and keep_key_tools) are all defined inline in a header, inside the broad user::service namespace, and the header pulls in the whole binding namespace. Every translation unit that includes it compiles those bodies and picks up the namespace-wide using directive. The header should only declare the steps, with the bodies compiled once in the package's support code, and the steps should sit in their own sub-namespace. This matches what the client service steps are getting.

Right now the header defines user_helper_class and settings_class as inline wrappers over imported<...>. It also defines import_key_tools, which does the two from_import calls and forces both lookups while the module loads, and keep_key_tools, which sets user_helper and then hash_service from AuthenticationDbSettings().password_hash_service. All of this is inline, and there is a using namespace binding at namespace scope. Any user service that includes the header recompiles these bodies and gets every binding name pulled into user::service.

I'm reducing the header to declarations in vexa_core::authentication::user::service::steps. It keeps user_helper_class, import_key_tools (now taking binding::Module& explicitly, since the using directive goes away) and keep_key_tools. The bodies move to steps.cpp, and the header comment will say so: steps.cpp is support code of the package and has no exec of its own. settings_class no longer needs to be public. Only the helper class is declared, and the settings lookup can stay private to the .cpp. The client service header is getting the same treatment, which keeps the two packages consistent. The other option, keeping everything inline and only narrowing the using, would still leave the code compiled in every includer.

Callers have to change. The user service sources that call import_key_tools or keep_key_tools, or that relied on the binding names the header leaked in, now need the steps:: qualifier and their own using declarations for things like Ref. The build also needs steps.cpp added. Tests should confirm two things: the module still loads with UserHelper and AuthenticationDbSettings bound, and after __init__ a service has user_helper and hash_service set. A failure in either constructor should leave a Python error set rather than throw.